Tests cannot type into a native text field, press Return in it, or pick an item inside a submenu of an open native menu. Tests need to drive these paths the way a user would, with the entry's filters seeing the typed text, so those paths get covered.

The test helper header offers FocusNativeWidget, ChooseInOpenMenu and CancelOpenMenu, but nothing that enters text into a native view's one-line entry or reaches below the top level of an open menu. ChooseInOpenMenu fetches the nth child of the open menu inline. I'll declare TypeIntoNativeWidget and PressReturnInNativeWidget. In the GTK implementation they find the entry as the first child of the view's backing container, and they do nothing if that child is not a GtkEntry. Typing inserts at the cursor with gtk_editable_insert_text, which goes through insert-text so filters run, then moves the cursor past the text. Pressing Return calls gtk_widget_activate on the entry.

For menus I'll pull the nth-child lookup into a null-tolerant ChildAt helper and reuse it in ChooseInOpenSubmenu. That function returns false when the menu, the item, its submenu or the sub-item is missing. Otherwise it activates the sub-item and cancels the open menu. The implementation also needs <algorithm> available, and the file-panel wait needs a look for folder choosers. Tests should pin that filters see typed text, that Return fires activation, and that a submenu choice runs its action and closes the menu.